The code and its tests explain replies that name another request as late answers from an adapter that went quiet and then answered every queued request once it woke. That story is not one we should rely on. The wording should simply say such an answer belongs to another request, and the expected results should stay unchanged.

RequestEcho has a header comment that justifies itself with the story of an adapter waking up and answering every request it had received. It also has a reply-wide namesAnotherRequest(const ELM327Response&) overload that returns true only when the reply has no error, holds ECU answers, and every answer names another request. I am dropping that overload and keeping the per-answer namesAnotherRequest(const ECUResponse&), so callers judge each answer themselves. The caller probably already works answer by answer, but that still needs a look, and anything left using the reply overload has to move over. The comments are rewritten to describe only what the check tells: an answer that can only be this request's, and one that is plainly another request's.

The tests carry the same story in their labels. In this file, the WWHRecovery row for parameter 0x5C with "62 F4 46 3C" becomes "another parameter's answer". In the ECUScanner table, the "late answer of another identifier" case is renamed too. The expectations themselves stay fixed. The 0x5C row still yields nothing, and the F187 case still reports presence with no name and "V2" for F195. That pins down that an answer naming another parameter is never taken as this one's value, whatever the reason it arrived.